The browser page's live trend places its points by the browser's own clock, while /trend.json uses the bench's clock. The two can disagree, so live points may land in the wrong place. Each live redraw should carry the bench's time of that redraw, so both sources line up on the same clock.

Today WebService forwards CycleEnded and ScreenChanged to WebServer::Redraw with no time. PortFailed stamps PortLost with QDateTime::currentMSecsSinceEpoch, which is wall-clock time. FrameStored, by contrast, is handed timeUtcMs from the bench. So the page has no bench time for a redraw, and the port-loss break can be off from the frame times whenever the session clock is not the system clock. I plan to pass m_session.Now() into Redraw and into PortLost, which probably gives the same clock FrameStored's times come from. With that, QDateTime is no longer needed in this file.

In WebServer, Redraw stores the time. Take builds the state object once and produces two outputs: plain state.json bytes, and a second copy with "time_ms" that goes only to /live viewers. I keep the time out of state.json so that output stays as it was. The tests should check three things. First, state.json's keys are exactly redraw, scopes and selected. Second, the last live message carries the last redraw's time. Third, once time_ms is removed, that live message equals StateJson for the same redraw.